The DesktopShell test that starts a program with awkward arguments depends on fixed sleeps. It polls for the output file and then pauses a little more. Afterwards it waits a flat 300 ms and assumes the program has ended and any launch-failure report has arrived by then. On a loaded machine that guess can be wrong. The test then passes without really checking that no failure is reported once the program has finished. The test should wait on actual events: the output being in place, and the started program having ended and been reaped. It should not rely on elapsed time.

Right now waitForFile sleeps in 20 ms steps for up to 500 rounds, then sleeps another 50 ms and reads the file. The script already writes to a temporary file and moves it into place, so once the path exists its contents are complete. The extra pause buys nothing. Using QTest::qWaitFor with a 10000 ms limit keeps the Qt event loop running while we wait, which QThread::msleep did not. On timeout it returns an empty string instead of reading a file that isn't there.

The harder part is the 300 ms wait that stands in for "the program has ended". What I actually care about is that the watcher has seen the process exit and delivered whatever it reports, so that `failed` is final. A process that has exited but has not been reaped lingers as a zombie, and `kill(pid, 0)` still succeeds on it. Once the watcher has reaped it, `kill` fails with ESRCH. So I wait for that condition, then call processEvents once, so that any report queued at that moment is handled. To know the pid, I have the script print `$$` as the first `|`-separated field. The test splits on the first `|` and keeps checking the rest against the argument count and the path as before. It asserts that the separator exists and that reaping happens, so a timeout fails loudly rather than quietly skipping the check on `failed`.

Pid reuse in that short window is a theoretical edge. A fresh process taking the pid could make the wait time out, but it could not make it pass falsely. The includes change: QThread goes, and QCoreApplication, cerrno and csignal come in. The same move away from sleeps shows up in the window-search, registry-writer and viewer tests. There, processEvents after a finished search, polling /proc for a writer asleep on the lock, and metrics-based click points replace guessed timings and pixel positions.